Recognising a lazily read AnnData X, meaning a dask array whose chunks anndata reads from a stored h5py or zarr array, depends today on importing anndata's private lazy-reading module and finding one function in it by exact identity. That breaks when anndata moves or renames that module, and it pulls in a private import just to inspect a task graph. The wanted behaviour is to recognise anndata's chunk-making function from the task graph itself, in any anndata submodule, with no private import. Dask task graphs that come from anything else must still be ignored.

Right now `lazily_read_element` starts by importing `make_dask_chunk` from `anndata._io.specs.lazy_methods` through `pyops::imported_attribute`, and it returns nothing if that fails. It then takes the task at key `(name, 0, 0)` and calls `find_partial` with the imported function as `target`. `find_partial` walks tuples, lists and task objects, down to depth 8, looking for a `functools.partial`. It accepts the partial only when `partial.func` is that exact object, compared by pointer. So the check depends on a private module path. If anndata relocates the function, or the import fails for some other reason, lazily read X stops being recognised altogether.

The function I'm looking for already sits inside the task as the partial's `func`, so I don't need to import anything to identify it. I'll write a small predicate, `is_anndata_chunk_maker`, that reads `__name__` and `__module__` with `pyops::attribute_if_present`. It requires both to exist and both to be str. That check matters because callables can carry odd or missing attributes, and calling `cast<std::string>` on a non-str would throw. The name must equal `make_dask_chunk`, and the module must be `anndata` or start with `anndata.`. The prefix test with the trailing dot keeps a package such as `anndata_extras` from matching. I'll add `Name` constants for `__name__` and `__module__` next to the existing ones. `find_partial` loses its `target` parameter, and the recursive `search` lambda and the call site are updated to match.

I considered keeping the import and falling back to the name check only when the import fails. That keeps two ways of doing the same thing for no real gain. Matching by name is slightly looser than matching by identity: a user function called `make_dask_chunk` living inside an `anndata.*` module would also match. That is acceptable here. The code after the match still unpacks `partial.args` the same way it did before, and whatever it then does with the element needs a separate look to confirm it handles unexpected args gracefully. `attribute_if_present` is assumed to return an empty object when the attribute is missing; I should check that helper before relying on it.

Tests should cover these cases. A lazily read AnnData X is still resolved to its stored element, on both old tuple-style graphs and 2024.12+ task objects. A dask array built from a partial of some other function is rejected. A function named `make_dask_chunk` whose module is outside anndata, for example `anndata_extras`, is rejected. Finally, recognition must not depend on the private lazy-reading module having been imported beforehand.